Running a single page from the command line goes through a separate page-running path from the one the server now uses. Single-page runs should go through the same JScript engine the server relies on. A failure that throws during the run should also end with the script-error exit code and a message, not an uncaught exception.

Today the single-page path in RunPageOrServe builds a PageRunner around the PageContext and calls its Run with the page name and source. The server side is moving to a PageExecutor that compiles pages through JScriptEngine and reuses engines. The sign-in test is changing the same way, so PageRunner is on its way out, and this file has to stop depending on it. I'll create a JScriptEngine, compile the page with an empty ScriptSourceMap, and run the compiled program against the page. A null program counts as failure, and the error string set by Compile is reported. I'm not using the executor here because one page runs once, with no caching or engine reuse. The engine alone is enough.

Compile or Run might throw, for example on a filesystem or engine error. So main wraps RunPageOrServe in a try/catch for std::exception and maps it to Fail with kExitScriptError and e.what(). A test should check that a failing compile yields the script-error exit code and its message.